Packages built from a folder tree come out with zero bytes after the end of the compressed stream, so the file is not a clean gzip file and some readers complain about trailing garbage or treat it as damaged. The package should end exactly where the gzip data ends. Also, when writing fails and the archive library gives no error text, building the failure message can crash. It should report a readable error instead.

Today pack_tree sets up a libarchive writer for restricted pax with a gzip filter and collects everything into the output buffer through the append callback. libarchive pads the last block by default, and here that padding lands after the gzip stream, so the buffer holds the compressed data plus a run of zeros. I'll tell the writer with archive_write_set_bytes_in_last_block set to 1 that it need not pad, so the output stops at the gzip trailer. I could instead trim trailing zeros from the buffer after closing, but that breaks easily: the gzip trailer holds a CRC and a length, and either can end in zero bytes, so trimming could cut into real data. Setting the option at the source avoids guessing. The reader side is also being changed to give a readable message when libarchive leaves its error text unset, as for a gzip stream cut short in its trailer, which suggests truncation is a real concern there.

The second problem is on the three failure paths: they concatenate archive_error_string directly into a std::string. That call can return null, and building a string from a null pointer is undefined behaviour. I'll route all three through one small helper that falls back to "unknown error" when the text is null or empty, keeping the "cannot write the package: " prefix. A test should check that a packed tree ends with the gzip trailer and has no zero padding after it, that it still unpacks to the same tree, and, if a write failure can be forced, that the message is never empty.